When a client run or the scanning service is killed in the middle of a backup, the partly written file stays in the backup directory under its private temporary name. Nothing removes it later, so these leftovers pile up at the top of the directory and in its subdirectories. The backup directory should be cleaned of files left by processes that no longer exist, in the same way the receiver's incoming directory already is. Files that belong to a process still running must stay. The scanning service should do this once per backup directory, including one that a reload brings in.

The receiver already sweeps its incoming directory for private temporary files whose owning process is gone. The client side never does this for its backup directory. Backups are written under the same private naming (qx_receiver_temp_name carries the pid), so a killed client or scanner leaves the same kind of debris. In QXTraskoClnAppl::checkParams and QXTraskoClnSScan::checkParams the backup directory is only checked and kept apart from the out directory. I want to reuse the existing sweep rather than write a second walker. The sweep identifies files by their private name and leaves a file alone while its pid is still alive.

The one-shot client calls qx_remove_stale_receiver_files directly after the directory checks, since it runs once. The scanner runs checkParams again on every reload, and it should not sweep the same directory on each pass. A later check of the same directory must leave alone a stale-looking file that appears afterwards. So I use the once-per-process-and-directory variant, qx_remove_stale_receiver_files_once. That way a backup directory that a reload switches in is swept on its first check. I place the call inside the branch that handles the backup directory, so an empty setting is never swept.

The scan test has to pin this down. A gone pid's file at the top and one a few levels down both vanish on the first checkParams, and a file named with getpid() survives. Rewriting the top file and checking again leaves it in place. Pointing m_back_dir at another directory sweeps that directory on its next check and still leaves the first one alone. goneProcessId supplies a pid that is probably not alive. The client program test should also confirm that the removal is logged.